The registry store is moving its file to a key-file form, but users already have store files in the earlier form, with quoted, escaped values and "@" for a key's default value. Those files must still read exactly as before, and the next change must rewrite them in the new form without losing keys, values or their order. Text that is not UTF-8 should be refused, since the new file cannot hold it.

Today the store reads and writes something close to a registry export: a bracketed key path per section, then lines like "Name"="…" where quotes, backslashes and CR/LF are escaped, and @ stands for the default value. I am switching the file to a key file whose first line is "[Quorvane registry]". That form probably only takes UTF-8, so SetRegistryString must return false for text such as "caf\xe9" and leave the file as it was, not write something it cannot read back. The existing round-trip test of awkward text is a natural place to check that refusal.

Existing files cannot simply become unreadable. The reader has to recognise the earlier form, probably by the missing header line, and parse it with its old unescaping. I prefer converting on the next change to rewriting on first read: a read should not write the file, and the write path already rewrites the whole file. The conversion has to keep everything: a key with no values, like "Software", must still exist; the default value must still read under the name ""; value names must keep their order, old ones first and the added one last; and the escaped text must come through unchanged. The new test writes such a file by hand, reads a value, adds one, then checks the header line, the order of names, both values and that the empty parent key still exists.